The frame store's function parameters are still written in capitalised style (Target, MemoryBudget, Index, Bytes, Slot, Stream). The rest of the codebase is moving to lower-camel-case parameters and locals, with the F prefix kept for members and T for types. So this class now reads inconsistently next to its neighbours. It is also easy to confuse the parameter Bytes with the slot field Bytes, and the parameter Slot with the type TSlot. The store's parameters, and the header comments that refer to them, should follow the new convention. Behaviour must stay exactly the same.

The store takes a target path and a memory budget. Put keeps each encoded frame by index. It rejects a negative index and a frame stored twice. It holds the bytes in memory while FMemoryBytes plus the new size stays within FMemoryBudget, and otherwise hands them to Spill. Spill appends them with pwrite to a file beside the target and records the offset in the slot. WriteTo copies a frame back to a TGIFStream, either straight from memory or by reading it from the spill file. All of that logic is fine. The only problem is naming: every parameter here is capitalised.

The clash is concrete in Put. There the parameter Bytes sits next to slot.Bytes, and only the qualifier tells them apart. In Spill, the parameter Slot differs from the TSlot type by one letter. The neighbouring stream and optimizer code is moving to lower-case parameters and locals, so this file should match. The locals already follow the convention: lock, slot, folder, offset, done, n, buffer.

I will rename the parameters only. Target and MemoryBudget become target and memoryBudget in the constructor. Index, Bytes and Stream become index, bytes and stream in Put and WriteTo. Slot and Bytes become slot and bytes in Spill. The TSlot fields Present, Size, Offset and Bytes stay as they are, because they are struct members, not parameters. Renaming them would spread the change into every use of the slot for no gain. The F-prefixed members cannot collide with the new lower-case names, so no parameter can silently bind to a member.

Care is needed in a few spots where the two Bytes meet. In Put, the budget check and the FMemoryBytes increment must use the parameter's size. The move into slot.Bytes must move from the parameter. In Spill, the closing swap that frees the buffer must swap the parameter, not a slot field. The pwrite loop must keep reading from the parameter's data. In WriteTo, both writes must go to the stream parameter. Any leftover capitalised name fails to compile, since nothing else of that name remains in scope, so the compiler catches slips. The real risk is a correct-looking rename that points at the wrong object, so I will reread those lines.

The header declarations change to the same names. So do its comments, which mention Target, Index and Stream by name. C++ callers do not depend on parameter names. The optimizer's OnFrameCoded lambda already calls FStore.Put with lower-case locals and needs nothing.

No new test is needed, because behaviour should not move. The existing store tests should pass unchanged:
- a frame under budget comes back from memory
- a frame that pushes past the budget goes to the spill file and reads back byte for byte
- MemoryBytes and SpilledBytes add up
- a negative index, a duplicate index, and a never-stored index each throw as before

If any of those are missing, the spill round trip is the one worth pinning down. It is the path where a misplaced rename would do damage.